Hidden text in a card is lost when the card is loaded and saved again, so the saved file no longer matches the source. It should survive the round trip and stay hidden in the editor. Text the user types next to it must still show, not vanish into the hidden run.

The interpreter currently drops hidden characters, because showsText refuses them, so hidden text never reaches the document. Keeping it means charFormat marks those runs with the hidden property and a pixel size of 1, set after the point size, and the writer emits \v for them. That creates a problem in the editor. When the cursor sits at or after a hidden run, it takes that run's format. Anything typed would then be a single pixel high, and the writer would save it as hidden.

TRichEdit currently does not react to currentCharFormatChanged. I will hook that signal. When the current format is hidden and there is no selection, I replace it with a copy that drops both the hidden flag and FontPixelSize. The point size is still in the format, so the typed text shows at that size. Catching the signal covers clicks, arrow keys and loading, which handling key presses alone would miss. Calling setCurrentCharFormat inside the handler fires the signal again, but the new format is no longer hidden, so the handler returns at once. I skip the case with a selection because setCurrentCharFormat applies the format to the selected text, and that would make the loaded hidden text visible.

A test should load a card that contains hidden text and put the cursor after it. Typed text should come out visible and at the right point size. On saving, the hidden run should keep its \v while the typed text has none. Selecting the hidden run should leave it hidden.